The HTTP GET transfer header pulls in libcurl's public header only to name the type of a transfer's result code. As a result, every file that includes it drags in libcurl declarations, even when it only reads an outcome's status or success. The header should compile without libcurl, while outcomes still carry the same code and behave as before.

Today the header includes curl/curl.h for one reason: HttpGetOutcome stores its code as a CURLcode defaulting to CURLE_OK, Succeeded compares against CURLE_OK, and HttpGetTransfer::End takes a CURLcode. It also uses CurlEasyPtr in Begin. That alias is probably declared in another header, and that header probably does not need the full curl/curl.h, but I need to look at it. The easiest fix is to store the code as a plain int. CURLE_OK is 0, so the default becomes 0 and Succeeded tests code == 0. I will note in a comment that the int is libcurl's CURLcode kept as a number. I am not forward-declaring CURLcode: it is an enum with no fixed underlying type, so it cannot be forward-declared portably. Mirroring the enum in the header would just copy libcurl.

The implementation file now includes curl/curl.h itself. Where it passes the code to curl_easy_strerror, in CurlText and in the "cannot be prepared" message of DescribeTransferFailure, it casts back with static_cast<CURLcode>. End now takes an int. Callers that pass a CURLcode convert to int implicitly, but any file that relied on this header to provide curl symbols now needs its own include, so I still have to check the other includers. A test should pin down that a default outcome with a 2xx status reports Succeeded. It should also check that a non-zero code stops Succeeded and still produces libcurl's text through DescribeTransferFailure.